A SQLite historical connection can return wrong results after another connection on the same file drops and remakes a table with different columns. A read repeated with the same shape reuses the statement kept for the old columns, so when the new table gains a column named like a metadata field such as updated_at, ordering by that name still sorts by the metadata rather than the new column. Reads outside a transaction should always be built and decoded by the file's current schema, and a read that fails only because the schema changed under it should be retried rather than surfaced. The check should cost little on the common path, where nothing changed.

Today `_tables_changed` outside a transaction reads the schema_version on every call and, when it moved, marks the descriptions stale. `SqlHistoricalStore::_query` does that check before building the statement, runs it through `_execute_read` (which for a repeated shape probably reuses a kept statement), and then decodes rows with `_describe_table`. Another connection can change the schema between the check and the run. The kept statement then names the old columns, and the rows are decoded by a description that may already be out of date. The first case is what the test should pin down: the table is remade with an `updated_at` column, and a read ordered by `updated_at` must return D before C, not the metadata order.

I want the base `_query` to re-check after the statement runs. It calls `forget_changed_tables()` and decodes with `described_table`, so decoding uses whatever holds after the run. In the SQLite connection I override `_query` and `_execute_read`. The schema question is asked once, after the statement, and not before it. SQLite re-prepares a statement when the schema changed since its last run, so if the kept statement's `last_run()` equals the run recorded with its shape through `_read_shape_state`, nothing changed and the version query can be skipped entirely. `_tables_changed` uses `read_check_` to decide whether the question is already answered. It counts real moves in `schema_changes_seen_`, but only once a version was known, so the first read does not count as a change. If the count moved during the read, `_query` runs the read again by the new columns and drops the run record. It stores the run on the record only when the read completed against an unchanged schema.

The override has to bail out to the plain path in several cases. One is inside a transaction, where the schema is read once per transaction anyway. Another is before any version is known, since there is nothing to compare. A third is when a check is already in progress, which probably means a nested read. A guard object resets `read_check_` and the run record on every exit. On an exception I clear the check state, mark the run as not unchanged and call `forget_changed_tables()`. That last call is what notices a schema change. A stale statement naming a dropped column should cause a retry, while a failure under an unchanged schema rethrows as before.

Beyond the ordering case, the test has to read the same shape twice first, so the second read really runs the kept statement. Only then should the writer connection remake the table.